The RSS output only carries the basic iTunes elements, so podcast directories reject or downgrade feeds. They expect a category, the explicit flag, the owner's name, and the Podcasting 2.0 namespace elements such as guid, locked and funding. We want feeds to carry these when the user sets them, and a feed check to run before publishing. Documents that set nothing should produce the same feed as today.

Today the header declares only the iTunes namespace constant, and the channel writer emits iTunes summary, keywords, author and an owner block that appears only when a mail is set. There is no podcast namespace and no shared way to compute an item's enclosure address. I am adding a constant for the podcastindex namespace next to the iTunes one. I am also declaring Enclosure_Url, which returns FeedFileOnFTP joined to the channel link, or that value's folder plus the local file name when it names no file. Until now that logic probably lived only inside the item writer. The feed check needs the same address the item writes, and two copies would drift. Local is FeedFile with its placeholders already resolved, so callers pass that in.

Each new element is written only when its field is set, which keeps existing feeds unchanged. Addresses like the new-feed-url skip the text escaping so "&" survives. Tests should pin down three things: an empty document produces the same output as before, the owner block carries a name without a mail, and Enclosure_Url handles a folder-only value, a full value and an absolute link. The feed window also gains episode fields, and the RSS command gains the check window.